The read-ahead cache decodes every upcoming file as a BMP, so when an image set holds PNG, JPEG, TIFF, PGM/PPM/PBM, GIF or WebP files, prefetching those files fails. Stepping through such a set then gets no read-ahead benefit. Read-ahead should decode whatever kinds File Open and batch runs accept.

CReadAhead::Read opens the file, takes its stamp and builds a CBitmapDecoder. It keeps the result only if ReadHeader returns Decodable and DecodeImage fills the spare planes. Any non-BMP file therefore comes back as nullopt. The view and the batch runner now get their decoder from DecoderFor, which chooses one by file name and returns a unique_ptr to a CImageDecoder. CBitmapDecoder has become one implementation of that interface. Read-ahead should pick its decoder the same way, from the path it already has. Otherwise the prefetched image and the image the view decodes could come from different decoders.

I replace the concrete decoder with DecoderFor(path). Calls go through the pointer, the comparison uses CImageDecoder::Result, and DecodeImage receives *decoder. That only works if DecodeImage now takes a CImageDecoder&, which needs a look. The code dereferences the pointer without a check, so I rely on DecoderFor never returning null, probably by falling back to the bitmap decoder. That also needs confirming. The bitmapdecoder.h include here probably becomes imagedecoder.h. A test should confirm that a PNG in a set is prefetched, and that a file whose header fails still yields nullopt.